The picture preparation code (planning, checking and preparing quiz pictures) calls TurboJPEG directly wherever it reads a JPEG header, judges whether a lossless turn is possible, scales, transforms or encodes. The preparation logic and one particular JPEG library are tied together, so the logic cannot be built or tested on its own. It also sits with the shared picture code when only the quiz-making side uses it. I want the preparation logic moved to the maker side, with the caller supplying the JPEG codec. The pack tool and the tests should keep behaving as they do now.

Right now PlanPicture, CheckPicture and PreparePicture each take just the bytes, options and outputs, and everything JPEG-specific happens inside. ReadJpegHeader opens its own TurboJpegHandle with tjInitDecompress, calls tjDecompressHeader3 to get width, height, subsampling and colourspace, and treats TJCS_CMYK or TJCS_YCCK as CMYK. TurnsLosslessly indexes tjMCUWidth and tjMCUHeight by the subsampling value. ScaleCovering walks tjGetScalingFactors. The source file includes turbojpeg.h and the turbojpeg handle header, and the header's comments mention TurboJPEG by name. Because of that, anything that links the preparation code also pulls in libjpeg-turbo.

My plan is to give all three entry points a leading PictureCodec& parameter, declared in a maker header, and have the preparation code ask that codec for what it needs. For the header, that means a JpegHeader holding width, height, a cmyk flag and the block size. Moving the block size into the header lets TurnsLosslessly test the width against blockWidth and the height against blockHeight, with no subsampling enums involved. The old guard against an out-of-range subsampling becomes a guard against a block dimension that is zero or negative, and it still answers "not lossless". The checks for a positive width and height, the RgbImageBytes size limit, and reading the orientation from the EXIF block stay in the preparation code, because they do not depend on the library.

One option is to keep the TurboJPEG calls and hide them behind a build switch. I prefer passing the codec in. It keeps one code path, lets the tool decide which codec to construct, and means the tests exercise the same interface the tool uses. A codec object created per call inside PreparePicture would also hide the dependency again, so the caller owns it instead. In PackPictures I create one TurboJpegCodec before the loop and reuse it for every picture, and PrintPicturePlans does the same.

Some behaviour needs care. The size-beyond-ULONG_MAX check moves into the codec's ReadJpegHeader. Any failure the codec reports there is now mapped to Unreadable with the codec's reason text, so the TooLarge status for oversized input needs a look to see whether that mapping is acceptable or needs a separate signal. A library warning on damaged scans has to keep reaching CheckPicture's warning output through the codec, because the truncated-scan case depends on it.

Around the move, picture_prep.h and .cpp go under maker/ and their include paths change to match. The enum and function comments that named TurboJPEG now speak of "the codec". AddPictureOptions leaves the pack file as part of tidying the tool side, so I need to make sure its callers still find it wherever it ends up. Other callers of the three functions need the extra argument, so I should search the project for them.

The tests should keep proving that nothing changed in behaviour. I will hold a single tool::TurboJpegCodec at namespace scope in the test file and pass it to the Prepare helper's PreparePicture and PlanPicture calls. Those calls must still agree on shown size and action, except for a turn falling back to re-encoding. The CMYK and cut-scan CheckPicture cases should still return Ok, with the cmyk flag set for the first and a non-empty warning for the second. The refusals list should still give its expected statuses with an empty output and a non-empty detail. The test keeps turbojpeg.h for building its fixture JPEGs. A couple of long calls get rewrapped to fit the added argument.